When a resource search finds a file or pack that is present but unreadable, the caller only gets a null stream. It cannot tell "missing" from "damaged", and it cannot say why. Callers such as the language loader and the no-game window need that reason to show users a precise message. They also need the on-disk name of a found folder or pack.

Today OpenResource returns null both when nothing is there and when a damaged pack or entry is there. The reason is written to the log and reported as data damage, but it is then lost to the caller. TMultiLanguages::LoadBaseFile, for example, can only return false. I want the header to declare LastOpenFailure(), a per-thread record of the first line a search wrote. A missing file or a found one leaves it empty. Keeping it thread-local avoids changing OpenResource's signature for every caller, and unlike the log, which gets every line, it keeps only the first. Each search has to clear it at the start, which the implementation still needs a look to confirm.

I also want TResourceReader to expose DiskPath(), the folder or pack as actually found. Its case may differ from the requested path, and a pack's name carries the extension. Tests should pin that the failure matches the logged line minus "PACK: ", that it survives a repeated search with the pack current, and that a later successful or missing lookup clears it.